Discovery stops working when the machine loses its default route. If Wi-Fi drops while a wired network is still up, the discovery probe to the broadcast address fails with a send error, the listener reports failure, and peers on the wired network are never found. On a machine with several networks, the probe also probably reaches only the one the default route uses. Discovery should reach every IPv4 network the machine is attached to that can broadcast. It should fail only when the probe could leave by no network at all, and the result for each destination should be kept.

Today `sendProbe` sends one two-byte "qd" datagram through `platform::sendDatagramIPv4` to `m_probeAddress` on `m_probePort`, and throws a `Failure` built from the system error text if that one send fails. When the target is the limited broadcast 255.255.255.255, the system picks the outgoing interface from the routing table. With no default route, the send probably fails with something like "network unreachable", even though a wired subnet is still reachable. And when a default route does exist, only that one network hears the probe.

The fix I want is to send more than one probe. Alongside the configured target, I also send to the directed broadcast address of every IPv4 network on the machine. A directed broadcast such as 192.168.1.255 is routed by the connected route of its own subnet, so it leaves by the right interface without any default route. It also uses the same socket, so replies still arrive through `m_ipv4` and `takeDatagrams` needs no change. I could open a socket per interface and pin it with a platform option, but that means more platform code and more sockets to bind and close. One socket with several destinations is enough. Whether to sweep is a setting: always, or only when the target is the limited broadcast. A probe aimed at one specific host should stay a single datagram unless asked otherwise.

Getting the addresses needs care. I take only interfaces that are up, not loopback, and able to broadcast, which rules out point-to-point links. Within those I take only IPv4 entries. Qt's `broadcast()` can be null or zero on some platforms, so in that case I compute the address from the IP and the prefix length. Prefixes of /31 and /32 have no broadcast address, and a prefix below 1 is meaningless, so I accept only 1 to 30. If the computed or given address is 255.255.255.255, I drop it, because that is the limited broadcast and not any one network's. I also remove duplicates, since two interfaces can share a subnet, and I skip any address equal to the configured target so it is not probed twice.

Failure changes meaning. Each send's outcome, either the address alone or the address with its error text, goes into a per-probe record that is cleared at the start of every `sendProbe`. The method throws only if no send succeeded, and it uses the first entry's error text, which is the configured target's. A machine that has lost Wi-Fi but still probes its wired network is therefore working, not failing. The "not open" check still throws before anything is sent, which leaves the record empty.

To make this testable, the interface list must not be read straight from `QNetworkInterface`. I put the enumeration behind a source function that defaults to the system list, and I let a test replace it. Passing an empty source restores the default. The test peer also needs to write down the destination address of each datagram it receives. That is the only way to see which network a probe came by. The benchmark probably gets a section timing the sweep as well.

Tests should pin down several things. The address list should be built correctly from made-up interfaces: down, loopback and non-broadcast interfaces skipped, IPv6 ignored, the prefix fallback used, /31 and /32 giving nothing, and duplicates and the target removed. Sweeping should follow the setting. An unreachable target plus one reachable subnet should not throw, and the failure should be recorded against the right address. When every send fails, the target's error text should be what is thrown.